The countdown window redoes its full time computation on every 100 ms tick, even though most ticks change nothing on screen. Those ticks should cost almost nothing. To do that, the window needs a cheap way to read the current time, and that reading must stay consistent with the test clock when a test fixes or advances it.

Today the clock helper only offers `now()`. It returns either the fixed `QDateTime` or `QDateTime::currentDateTime()`, and `clock::advance` shifts `fixedMoment` directly. The timer dialog wants to skip idle ticks by comparing plain millisecond integers against the distance it cached at the last full tick. If it calls `now().toMSecsSinceEpoch()`, it still builds a `QDateTime` on every tick, and that is the cost it is trying to avoid. So I'll add `nowMsecs()`. It returns `QDateTime::currentMSecsSinceEpoch()` on the live clock, and a stored integer when the clock is fixed.

The edge case is keeping the stored integer in step with `fixedMoment`. I'll make `advance` go through `setFixed` instead of assigning `fixedMoment` itself, so both values are always updated together. `reset` probably needs a look as well, though only the `fixed` flag decides which value is read. A test should advance a fixed clock and check that `nowMsecs()` equals `now().toMSecsSinceEpoch()`.